Fields in the exported result line are sometimes cut at a fixed byte count, or end in a stray lead byte taken from a settings file or dictionary. When that happens, a two-byte character is left half, and a reader that steps over whole characters takes the following comma as its second byte, which breaks the column layout. Cut values must end on a whole character.

Right now AfterColon and the Pages parsing cap a value with CopyRange(..., 0, 100). CopyRange counts bytes and ignores characters, so when byte 100 is a lead byte it keeps that byte and drops the trail byte. BuildResultLine then passes each field straight to EscapeField. A field that ends in a lone lead byte, whether cut like this or taken as-is from a settings file or dictionary, pairs with the comma that follows it in a character-aware reader. I'm adding CutToCharacters for this. It walks forward from the start using IsLeadByte, steps two bytes at a lead byte, and stops before any character that would go past the limit. I can't scan backward from the cut point because a trail byte may also look like a lead byte. Only a forward walk stays in sync with the character boundaries.

DropCutCharacter is CutToCharacters applied to the full length of the text. It removes a final lead byte that has no partner and leaves whole text alone. The callers that change are AfterColon, the Pages cut, and BuildResultLine. Tests should check a lead byte sitting exactly at the limit, a two-byte character that ends exactly at the limit (it stays), a maxBytes larger than the text, and empty text.